The desktop application should pick up the user's chosen language file the same way the command-line tool already does. Today the rule for finding that file lives only in the command-line entry point, so the two front ends could drift apart and show different languages.

The command-line main has a private LoadUserLanguage in its anonymous namespace, together with the registry path constant kLanguageKey. It reads "LanguageFileName" under the Language key and falls back to english.lan when the value is missing or empty. A name that does not start with '/' is taken relative to the program's directory. The file is loaded only if it exists, and the result is dropped. The desktop start-up in InitDesktopSettings needs exactly this logic. Copying it there would leave two copies of the key path and the default to keep in step, so I am moving it into the language-table module as LoadUserLanguageFile, next to LoadLanguageFile, and deleting the local version and its constant.

The shared function returns FileExists(name) && LoadLanguageFile(name). If there is no file it returns false and leaves the table as it was. The command line still ignores the result with (void), and it still calls it after InitLocaleSeparators and before running the command. The language module now includes the settings, system and file-path headers. A test should check three cases: the default name is used when the setting is empty, a relative name resolves beside the program, and an absolute name is used as given.